When a game ranks in the best table, the player types a name that is stored in a one-byte-per-character code page. Today the name box accepts anything: a Cyrillic, Chinese or Polish letter, or an emoji, looks fine on screen. It then quietly turns into "?" in the stored record. The player should be told right away, while typing, which characters a name cannot keep. Those characters should not go in at all, and everything else should be stored exactly as typed. The box should also keep the Western European letters and symbols the code page actually has, such as €, Œ, ™ and ë.

Right now TFormFinePartita puts no restriction on EditNome. Whatever the player types passes, on "Ok", through the conversion to the code page, and Utf8ToCp1252 turns any character the code page lacks into '?'. The mismatch only shows up later in the table. The player has no chance to correct it, because by then the record is already written. The conversion does the right thing for what it is given; what is missing is a check at the point of entry.

I want the refusal to happen where the text comes in, so I put a QValidator on the line edit. It refuses unstorable input and reports what it refused through a callback. That covers keystrokes and pastes by the same route. Cleaning the text at "Ok" would stay silent until too late, and a rejected save would annoy. The test of storability belongs in the code-page module next to the conversion, so there is one source of truth. That is Cp1252CanStore(char32_t): true when ByteFor yields a real byte. There is a special case for the Unmappable value itself, probably so that the placeholder character is storable as typed. A unit test should walk all 256 bytes through Cp1252ToUtf8 and confirm each decoded character is accepted. It should also reject Ł, Д, 王, U+FFFD, an emoji and a couple of near-miss code points.

The feedback is a label below the box, LabelNameHint, which has to exist in the form. It is tinted dark red, hidden in FormActivate, and hidden again on textEdited, so typing on clears it. showNameHint goes through toUcs4 so that a character beyond 16 bits counts as one and is shown whole. It lists at most five refused characters, separated by spaces, and adds an ellipsis when there are more. A mixed paste like "Łukasz Дима 王" should be refused as a whole. The box stays empty and the hint reads "Cannot be stored in a name: Ł Д и м а …".

While in this dialog I also stop calling the free SaveBestTable. The dialog gets a RecordFile& and saves through file_.Save. That changes the constructor, the header gains the include and member, and the main window has to own a RecordFile, recordFile_, and pass it in. The test Scene builds one pointing at record.dat in its folder, and every construction site passes it. Other callers of the constructor still need a look.

The dialog tests should be data-driven and feed typed keys or pastes. They should check the box text, whether the hint is visible and what it says, and the leading bytes written on "Ok". Code-page letters plus €Œ™ must come out as their single bytes behind the length byte. A refused Cyrillic letter leaves just "D". An empty name stores a zero length, and typing after a refusal removes the hint.